Two moments between battle steps give the player no visual feedback. When the squad recovers HP between steps, the pool refills by half of its maximum and the bar updates, but the HUD's heal animation never plays. When the enemies finish entering, no "fight start" banner appears over the field, and a boss step gives no screen shake to mark it. Both should behave as the rest of the HUD does. The banner should sit centred horizontally, three fifths of the way up the window, and it should be reused for every step instead of piling up.

Right now `onPlayFightStart` is an empty body, so whatever schedules it after the enemy entrance gets nothing. In the HP-recover branch of `onStateStart` I add half of `m_nMaxHP` (clamped to the max) and call `updateCorpsHPBar`. I never trigger the HUD's "hp" timeline. The HUD layout's timelines are already played through a `play(layout, kHudLayout, name)` helper. A small protected `playHudTimeline` wrapper over `hudLayout()` keeps the call short. I invoke it only when `recovered > 0`, so a zero-max pool stays silent.

For the banner I look up an existing `CCArmature` under `kTagBanner` first and build one only if it is missing. That way repeated steps reuse one node rather than stacking children. I build it with `battlefx::armature("anim_fight_interlude")` and bail out quietly if that returns null. The armature config needs an `anim_fight_interlude` entry with a "fightstart" movement for this to load. I place it by converting the window point (width × 0.5, height × 3/5) into node space instead of using raw coordinates. The scene itself may be offset, for example during a shake, so the banner has to land at the right screen spot either way. It goes in at z-order 11, and then I play "fightstart". When `m_nStepKind == 2`, which is the boss step, I call `shakeWindow()` first. I still need to confirm that `shakeWindow` returns the scene to its starting position.

Tests should pin down the following. After recovery from 100 HP the pool reads 350 and the "hp" timeline is playing. After the enemy entrance the banner exists at z 11 at the expected world point. Calling `onPlayFightStart` again keeps the same banner with movement "fightstart". The scene moves only on a boss step and ends back at the origin.